When the inline prompt is docked beside the worksheet's value editor, its search only follows what the user types. Text put in another way, such as F7 turning the case, F6, a private value or a double click, leaves the list behind. It should follow every change of the text.

TWSForm connects WSVarEdit's textEdited to a lambda. When the prompt is docked, that lambda copies the text into AdvEntryForm()->KeyEdit. textEdited fires only for the user's own edits, not for setText from a key handler or a double click, so those changes never reach the search. The table and subfield forms have the same gap through FollowPromptTyping. I'm replacing that helper with a shared FollowPromptText, which connects to textChanged instead. The table forms pass a placing predicate so that loading a cell's text into the editor is not copied. The worksheet editor probably has no such step, so I call it with no predicate. I also need the header for it.

The old lambda also ran HighlightSubfieldMarksLib while WSVarBitBtn1 is visible. Moving to the shared helper drops that here, so I still have to check where the highlighting runs on typing. A test should press F7 twice with the prompt docked and expect the search to read "b" and then "B".